In the job list screen, a job title wider than the list gets cut off, and the bottom row can show only half a line. Pupils need to read every title in full and see only whole rows. Titles longer than today's sample must display correctly too.

Right now the constructor of FrmListe turns on setUniformItemSizes(true) for ListMetier, and remplirListe only adds the titles. That means every row gets the height of a single line. A title too long for the width is cut with an ellipsis or runs past the edge. The list's own height is also not a whole number of rows, so the last visible row is partly hidden.

I'll swap the uniform-size call for fitListToWholeLines, which raises the bottom of the list so it holds a whole number of rows. It has to run after the font and colours are set. After addItems, remplirListe calls wrapListLines. That turns off the horizontal scroll bar and keeps uniform sizes only when every title fits on one line. Otherwise it turns on word wrap, so a long title continues at word boundaries on a second line. Keeping uniform sizes when nothing wraps keeps layout fast for the common case. Because wrapListLines runs on every refill, it also re-decides when a letter with long titles follows one with short titles.

FrmListDpl gets the same treatment; FrmMetie gets only wrapListLines, and FrmSigles and Fzform only fitListToWholeLines. A test should go through each letter and the acronym index and check that no line is unreadable. It should also check a case with titles longer than the sample's, shown after a shorter one.